When the database refuses a single row, for example because a required field is empty, a code is duplicated, or a value does not fit its column, the whole update currently stops with a generic database error. Instead, a refused row should be reported clearly as refused data, and the update should carry on with the next row while the transaction is still alive. If the refusal also ended the transaction, the update must still stop and say that nothing was written. This matters so that one bad row does not throw away an otherwise good run.

Today the ODBC dialect's checkTransaction runs a probe statement, "SELECT 1". If the SQLSTATE is in class 25, it throws an error saying the server aborted the transaction. Any other failure whose kind is not Database is thrown too. fromSqlState recognises lock and deadlock states and a missing driver, among others, but it has no case for class 23 (constraint violations) or class 22 (bad data values). Those fall through to a generic translation, so the recordset cannot tell a refused row from any other statement failure. The recordset is starting to route DatabaseRefused errors to a refused-row handler instead of rethrowing, so the ODBC side has to produce that kind.

I map class 23 and class 22 to Error::Kind::DatabaseRefused, with Chinese messages, the class-23 one matching the SQLite constraint text. Before the handler runs, the recordset asks the connection whether the transaction is still going, and needs a yes or no for that. So I split the probe into probeTransaction. It returns an optional failure plus an `ended` flag. `ended` is true for class 25 and also when the failure is DatabaseUnreachable, since a lost connection takes the transaction with it. checkTransaction keeps its behaviour. It throws when the probe failed and either the transaction ended or the kind is not plain Database, so the class-25 message and the non-Database throws are unchanged. transactionEnded returns true when the database is closed, without probing; otherwise it returns the probe's `ended` flag. I did not add an exception-based variant on checkTransaction, because the caller only wants a boolean and a plain statement failure in the probe should not count as an ended transaction.

Edge cases. A DatabaseRefused probe failure makes checkTransaction throw, because its kind is not Database. That matches the old behaviour for any non-Database kind. A server such as PostgreSQL usually aborts the whole transaction on a constraint error, and the probe then reports class 25, so `ended` becomes true and the recordset throws a transaction-ended error that names the refusal. SQL Server usually keeps the transaction going, and the row is simply reported. The header needs `<optional>` and the new override. The SQLite dialect gets its own transactionEnded based on autocommit.

Tests should check the following. fromSqlState maps a 23xxx state and a 22xxx state to DatabaseRefused, and a 25xxx state still ends up as the aborted-transaction error. transactionEnded reports true for a closed database and for a probe failing with class 25 or with an unreachable error. A refused row inside a live transaction reaches the handler and does not abort the save.